The horizon scene in the production is still an empty 512 x 512 placeholder titled "Untitled". It should be a real scene with its own content, like the pils and shiny cross scenes, so that the production shows something meaningful at that point.

Right now Prod::load builds the pils and shiny cross scenes from their own classes. Horizon, flowerball, dragonfly and underwater are plain Vessara::Element placeholders sized 512 by 512. Horizon is the odd one out among those because its placeholder is titled "Untitled" and not after the scene. The fix is to give horizon a dedicated class, Horizon, taking the Prod as parent, the same way Pils and ShinyCross do. I then construct it in place of the placeholder and include its header next to the other prod scene headers. This keeps load uniform. I would rather not bolt drawing logic onto a generic Element in load, because that would break the established one-class-per-scene pattern.

The new class has to be written in its own header and source. It probably also needs adding to the build configuration. It should probably keep the 512 by 512 size so layout stays unchanged. Its title should likely be "Horizon" instead of "Untitled". Whatever code later uses the horizon variable should keep working, as long as Horizon derives from Vessara::Element, which I should confirm. A test should check that load produces a Horizon with the expected dimensions and the same parent and ordering among the scenes.